The callee's three answers to a Setup (Call Proceeding, Alerting and Connect) each build the same common part separately: destinationInfo, the call identifier and the "no multiple calls" flags. Connect differs only by also carrying the conference ID. Because the shared part is copied three times, a fix to one answer can miss the others. The messages on the wire must stay exactly as they are today. While this area is being touched, the header should also get consistent formatting.

Today CallProceeding, Alerting and Connect in H225MessageBuilder each call Make with their Q.931 type and UUIE body tag, then repeat SetDestinationInfo, SetCallIdentifier and SetNoMultipleCalls. Connect also sets Connect_UUIE::conferenceID from ids_.conferenceID, and it does that between the destination info and the call identifier. The three copies can drift apart, which is the thing I want to prevent.

I'll add a private helper next to Make that takes the same two arguments, runs Make and then applies the three shared setters. The header gets a comment saying this is how the callee answers: who answers (destinationInfo) and the call. Call Proceeding and Alerting then just return the helper's result. Connect calls it and then sets conferenceID afterwards. Setting conferenceID later than before changes the order of calls but probably not the encoding, since ASN.1 fields are written in their schema order and not in the order they are set. I still need to confirm that field() on a Value works that way. I'm not changing Make itself, because Setup, Facility, Status and the rest share it and don't carry destinationInfo. The connection code still reads CallIds the same way, so no other caller has to change.

The header also gets clang-format-style alignment of its comments, and the CallState enum moves to one entry per line with the same values. The existing test that tshark decodes the callee's CallProceeding, Alerting and Connect without a malformed flag is the one to rely on. It should keep passing, though that does not pin down that the bytes on the wire did not change.